The fixed-function vertex program always writes a point size, even when nothing is drawn as points. Every triangle vertex then carries an extra output through the rasteriser's vertex stage. The size should only be computed when points are rasterised: a point list, or the point fill mode.

Right now FixedFunctionVertexSource always emits the pointSize computation and the gl_PointSize write. The `scaled` flag also pulls in the eye-space position P whenever point scaling is on for vertices that are not pretransformed, whatever the primitive. That is wasted work and an extra output for triangles and lines. The key only knows `points` for point lists, and that is not enough. With D3DRS_FILLMODE set to D3DFILL_POINT, triangles are rasterised as points and still need a size. So ApplyProgram should set a key bit that is true for pointsDraw_ or point fill mode. The source generator gates both the size block and `scaled` on that bit.

Because the program now depends on FILLMODE, RenderStateGroup has to return kDirtyProgram for it as well as kDirtyRaster. Otherwise switching the fill mode would keep a stale program with no point size. CULLMODE and SCISSORTESTENABLE stay raster-only. A test should toggle fill mode between solid and point on the same triangle draw. It should check that the point-fill draw gets sized points and the solid draw's program omits gl_PointSize.